Two cases in `-o`/`--output` handling for `table`, `ics` and `render` go wrong today.

An empty file name, as in `-o ""` or `--output=`, is accepted as typed and only fails later, or is mistaken for something else. It should be refused at once with a message saying the name is empty and what is expected. That error should win over later problems on the same command line, such as a missing option.

A name that is only an ending, such as `.json`, `.ics` or `.png`, is treated as having no ending. It should be accepted as a hidden file of that kind and written like any other output.

Today `parseFileName` ignores its option name and returns the text unchanged, so an empty value passes parsing. The command then decides what to do with it. I would guess it either reports a missing or unknown ending, or falls through the "no -o, or -" check in some odd way. Either way the user is not told that the name itself is empty. Separately, `fileEnding` returns nothing when the last dot is the first character of the base name. That makes ".json" or "out/.png" look ending-less, and the command rejects a perfectly good hidden file.

I want the empty check inside `parseFileName`, which runs while the option line is parsed. That way the error reports where it stands, before later checks such as a missing `--from` fire. The message should repeat each command's own description of valid values. So `parseFileName` gains an "expected" argument, and each of the table, ics and render parsers keeps its values text in one constant. That constant feeds both the help text and the error, so the two cannot drift apart. Each parser passes a small lambda in place of the bare function. I prefer this over checking emptiness per command afterwards, because that would repeat the same test three times and run too late to take precedence. The header comment also needs updating to describe the new throw.

For endings, I drop the `dot == 0` exclusion so the ending always runs from the last dot. A name with no dot still gives an empty ending. "a/b.PNG" still lower-cases to ".png".

Tests should cover several cases. An empty `-o` should fail for all three commands, using both the separate-argument and `--output=` forms, with the exact message that includes each command's expected values. Render's message has no "- for standard output". The empty-name error should win over a missing `--from`. Finally, writing to a file named only `.json`, `.ics` or `.png` should succeed. The file should start with the right signature, and it should be the only entry in the folder.